When a test ends the process with exit(), the test program's QApplication is destroyed during static destruction, alongside other statics and after main has already stopped caring. That teardown at an uncontrolled point can crash or be reported as a problem. Exiting from a test should leave the application alone, while normal runs still shut it down deliberately.

Today the QApplication lives in a file-static std::unique_ptr. main creates it with make_unique and resets it after RUN_ALL_TESTS, closeMainThreadHops and keepGLDriversMapped. zelvo::test::endTestApplication also resets it. The trouble is the exit() path. A test that leaves that way, probably a death-test child under the "threadsafe" style or something similar, runs static destructors. The unique_ptr is one of them, so QApplication is torn down in an order nobody chose, mixed with other statics and without the main-thread hops closed first. Objects with automatic storage in main are not destroyed by exit(), so I want main to own the application instead.

I make it a local unique_ptr in main and keep the static only as a pointer to it. endTestApplication resets through that pointer. The normal path in main is unchanged: reset after the GL drivers are pinned. An edge case is endTestApplication running before main sets the pointer, which would dereference nullptr. It should only be reached from tests, which run after setup. Calling reset twice on the same unique_ptr is harmless. The markers that tagged tests as starting child processes probably go away with this, but that still needs checking elsewhere. A test that calls exit() from within the test binary should then end without crashing in static teardown.